Settings writes and ranking writes report their outcome through two separate result kinds: Replacement for settings and RankingWrite for the ranking. Some ranking helpers even return Replacement. Callers and tests have to know which kind each write returns. The codebase should have one shared way of telling whether a write landed, failed, or went unconfirmed. That keeps messages and checks consistent.

Today PlayerSettings::chooseScale and save return a Replacement with values Done, NotDone and Unconfirmed. ScaleMessage takes one of those to pick its wording. The ranking side compares its results against RankingWrite::Written, yet WriteRankingRecord is checked against Replacement::Done. So two names exist for the same three-way answer. The plan is one outcome value that carries a result field whose values are Written, NotWritten and Unconfirmed. Writers return the whole outcome, and callers read its result field. Keeping an object rather than a bare enum probably leaves room for more detail later. ScaleMessage should accept either the result or the whole outcome, since tests pass both forms.

In the accessibility test, the two expected messages after a scale change only switch names. A successful scale key press maps to Written. A scale blocked by a file standing where the folder should be maps to NotWritten, and the scale still stays at 1.5 in memory. The message catalogue, the fault tests and the ranking tests all need the same renaming. Every write that used to report Done should now report Written.